The person–job fit report contradicts itself. A pair where one side sits at the centre is labelled "opposite" and its paragraph says the two are "well apart", although a centre is on neither side. A fit with a true opposite pair can still land in the "good" band, whose paragraph calls the differences modest. Some pair paragraphs also place the person or the job on a side where they do not stand. Every combination of positions, on every pair, should read true: the level, the paragraph and the band must agree with each other.

Today `levelOf` sees only the distance. It returns "matches" at 0, "close" at 1, "differs" up to 3 and "opposite" beyond that. A person at -4 against a job at the centre is four steps apart, so that pair is called opposite even though no one stands on the other side. The band comes from `fitBand(overall)` alone, so a single opposite pair averaged with three matches gives 75 and "good". That band's paragraph calls the differences modest, which is wrong above a pair the report itself calls opposite.

For the level, I want `levelOf` to take both positions. Four or more steps apart is "opposite" only when neither position is at the centre, and otherwise it is "differs". Adjusting thresholds on distance alone cannot work, because the centre cases need to know the signs. For the band, I add an "any pair opposite" flag to `fitBand`. When it is set, the band is capped at "partial": 75 and 60 become partial, and 34 stays weak. I prefer a cap to lowering the overall number. The overall is the plain mean of the per-pair fits, and the existing cases pin it down (75, 88 from 87.5, 19 from 18.75), so changing it would break a figure users already see. `fitBand(overall)` without the flag has to keep its current thresholds, and the threshold test stays as it is.

The library paragraphs have to be checked against this, not only the code. The present test gathers the job positions that print each paragraph and checks only that any side word matches the job's side. That lets a paragraph describe the person wrongly, and it never looks at centre cases on the person's side. I am replacing it with a walk over all 81 person/job positions on each of the four pairs. For each combination the test checks four things. First, the level is "matches" exactly when the positions are equal and "opposite" exactly when they are on opposite sides and at least four apart. Second, "well apart" appears exactly when the level is opposite. Third, when the positions differ, `towards` is the right letter, the paragraph says "towards" plus the correct side name and never the other, and every sentence holds a " than " comparison. Fourth, any side word found by `placedSides` is allowed only when both the person and the job stand on that side. I need a small sentence splitter that cuts on periods for this. I also add "defined" to the Structure-side stems, because the side-word list should probably catch that wording. The array grows from 8 to 9, so the right-hand lists stay shorter. All 28 paragraph keys must still be printed by some combination.

A second new test walks every person code, all 9^4 of them, against three jobs: one at the ends, one at the centre and one mixed. It asserts that any opposite pair forces "partial" or "weak", and that otherwise the band equals `fitBand(overall)`. "Weak" may appear only where at least three pairs are two or more steps apart, since the weak paragraph says the two differ on most pairs. I also assert that opposites actually occur, so the first branch is really exercised.

The edge cases to cover are the centre against an end, in both directions, and the four-step centre case. C4 against C* must now read "differs" and keep "good" at 75, while C4 against G4 or G2 must drop to "partial". The fixed cases gain centre-job and centre-person codes whose library keys have to come out as expected.

Some library text probably needs rewording to pass these checks: comparisons in every sentence, "well apart" only in the opposite paragraphs, and no absolute side claims. The band paragraphs should also be checked for consistency with the cap.